Only the realtime change listener knows how to wait for Postgres notifications, and that code is written inline in its loop. Other servers on the same database also need to hear when migrations change the schema, so they know to reload. That means other code, tests included, must be able to wait on a connection for a bounded time and read the payloads it receives. Waiting for notifications should work the same way everywhere. The listener should behave as it does now, and there should be one place to fix if that behaviour ever needs to change.

Right now `listen_until_lost` first drains whatever `PQnotifies` has already buffered, because notifications that arrive while `fetch_changes` runs a query land there. Only when that comes back empty does it `poll` the socket for up to 200 ms. It ignores `EINTR`, throws if `poll` fails or if `PQconsumeInput` returns 0, and then drains again. Each payload in `notification->extra` is turned into an id with `strtoll`. Nothing else in the project can reuse any of this, yet the migrator now needs a way for another connection to wait on the schema channel.

I'll move the wait into a shared db-level helper that takes a connection and a `std::chrono` timeout and returns notifications with their payload as a string. The listener then just maps payloads to ids through a small `notified_ids` wrapper, and `k_poll_timeout` becomes a `milliseconds` value instead of a raw int. I'm choosing this over keeping a copy of the poll loop in the migrator code, because two copies would drift on exactly the subtle parts. Those parts are: check the buffer before blocking so a notification isn't left sitting until the wait times out, tolerate `EINTR`, and still throw on a lost connection so the listener's reconnect path keeps working. Whether the shared helper keeps all three still needs a careful look, since the listener depends on them. With the loop gone, the `poll.h`, `cerrno` and `stdexcept` includes can go too.

The migrator test should open a second connection, `listen` on the schema channel, and apply migrations. It should then expect exactly one notification whose payload is the reload marker. A second run applies nothing, so waiting 200 ms on that connection should return empty. That pins down both the signal and its absence. The existing listener tests should keep passing unchanged.